The Preset menu has no list of recently used presets. Every time the program starts, finding a preset I worked on last time means going back through the file dialog. I want the menu to offer the last four presets that were opened or saved. The newest comes first, and each appears only once. The list must survive a restart, and names containing commas or bytes that are not UTF-8 must come back intact. If a listed preset file has since disappeared, choosing it should report that the preset cannot be found and remove the entry, leaving the card's banks and current preset as they were.

Today CPresetCommands is built from the bank table alone. Open asks the file dialog for a path and hands it straight to m_bankTable.LoadPreset. Save and SaveAs call m_bankTable.SavePreset directly. Nothing remembers which presets were used, so the menu has nothing to offer on the next run. To keep a history across runs, the commands need somewhere to persist it. I give the constructor a settings file path, so a test can point it at a file in its own temporary directory rather than the user's real configuration.

I route every successful open and save through one place that records the path. Open becomes a call to an OpenFile helper, and Save and SaveAs go through a SavePreset wrapper. The wrapper records the path only when the bank table reports success. After a save I record m_bankTable.GetPresetPath() rather than the argument, because a plain Save passes no path. OpenRecent takes an index into the stored list and returns false when nothing is there. When the load says the file could not be opened, it drops that entry and still returns true, since the command did act and showed the "Unable to find the preset file." message. This relies on LoadPreset reporting, through an out parameter, whether the file was opened at all, as distinct from whether it was loaded. I still need to check how the bank table does that, so that a missing file really leaves the card and the preset name untouched.

There are two edge cases. First, a path opened again has to move to the front instead of being listed twice. Second, the stored form must not break on a comma or on a byte that is not UTF-8. A plain comma-joined string is therefore out, and paths probably need their native encoding kept through CNativePath. On the window side, the recent entries sit at fixed places in the Preset menu. They are filled when the menu is about to show, and the places without a preset are hidden. An ampersand in a name has to be escaped so it does not become a mnemonic.

The tests pin down the rest. One saves four presets, opens the first again, then saves a fifth. A fresh CPresetCommands built on the same settings file must list fifth, first, the odd-named one and third, and second must be gone. Another removes a saved file and opens it through OpenRecent(1). It expects one message, an unchanged bank count and preset name, only the kept preset left in the list, and a second OpenRecent(1) returning false.